The disclaimer on the cooler selection page comes from shared engine text, so a report produced in another language can leave the page showing it in the wrong language. It should always follow the window's language. The page logic also needs to read which sample row is selected in the grid.

Right now `FillSelectionModelList` sets the disclaimer from `EngineState().AlterationsNoteStr`. That text is global and gets rewritten whenever text is loaded for a report in another language. The window already keeps its own captions in `Window.TextVariables`, such as `MotorCapacityCoolerTextStr` and `ProtectionStdCoolerTextStr`, and the view hands them to the controller. I'll give the disclaimer the same treatment: a field in `TWindowTextVariables`, a view accessor, and a controller that asks the view for it. The fake view in the tests will keep the value in `KeptCaptions` next to the other captions. I still need to check where the window's text variables get filled, so the new field is set when the window's language changes and not when a report loads.

The view interface can set the grid's selected row but cannot read it back, and the controller needs that. `SetGridSelectedRow` is 1-based and subtracts one before calling `setCurrentCell`, so the getter adds one to `currentRow()`. With no current row, Qt returns -1, so the getter gives 0.

Tests should pin down two things. The disclaimer stays in the window's language after a report in another language. A row set through the view reads back unchanged.